The test for clearing old log files covers only DeleteOldFiles. It checks that a folder named with or without its trailing slash clears the files inside it and leaves "olda.txt" beside it alone. DeleteFiles gets no such check. Nothing pins down how the "*.txt" mask treats letter case either, so "B.TXT" could be removed on one system and kept on another without any test noticing. Both routines should behave the same way on both folder spellings, and the mask should match names exactly as this system spells them.

Today the test loops over the two spellings of the folder, "old" and "old/". For each one it makes "old/a.txt" and the neighbour "olda.txt", 40 days old, and calls DeleteOldFiles with "*.txt" and a limit of 30. It then expects the file inside to be gone and the neighbour to survive. DeleteFiles takes the same folder and mask and has the same risk: gluing a folder name that lacks its delimiter straight onto the mask would reach "olda.txt". Yet DeleteFiles is not exercised here at all. Whether it handles the delimiter properly still needs a look in its own code, and probably wants the same fix if it does not.

I keep one test and run both routines through it. A small table of a name and a std::function that takes the folder does this, with the age argument fixed at 30 for DeleteOldFiles. The outer loop covers the routines and the inner loop the spellings. SCOPED_TRACE names both, so a failure says which routine and which spelling broke. That needs the functional and string headers. Writing a second, near-copy test would let the two drift apart.

The case question is the subtle edge. On Linux "*.txt" must not match "B.TXT". If the routines match case-insensitively they will remove it, and the added expectation that "old/B.TXT" still exists catches that. The comment states this rule so a reader knows it is intended, not accidental. Each pass recreates all three files, because an earlier pass deletes "a.txt" and a later pass must start from the same state.